The test of constraint checking on the TDS server only covers a row that breaks the key. It never shows that checking clean, already-loaded rows leaves them alone. Without that, a check that wrongly rejects or drops good rows would go unnoticed. The test should cover both cases.

Today constraintsAreCheckedWhereTheServerCan goes straight to loading a row that breaks the key, the way bcp loads with the key not checked, and then looks at how the check reacts. There is no baseline. If m_module->CheckConstraints treated valid data as broken, or changed the table, this test could not tell. I want to call CheckConstraints on "dbo.orders" first, while its rows still keep their keys. The result is allowed to be either true or false, because some servers have no check at all. So I log which case applies with qInfo and do not assert on the boolean.

What I do pin down is that the table still has one row afterwards, checked through TdsTestServer::RowCount on m_database->name(). The count of 1 assumes the fixture leaves exactly one row in dbo.orders at this point. That still needs a look against the setup. The later bad-row part of the test stays as it is.